Loading a preset file while connected opens a modal progress dialog that closes only when the next level reply comes in. If level polling is not running, for example after a handshake that stopped short, the dialog never closes and the window stays blocked. A failed save also reports only a generic error and drops any detail the saver gives, such as which step is out of range. Loading should always end, and save errors should say what went wrong.

Today OpenPresetFile sets FPostLoadState to PostLoadPending and shows the progress modally. The only reply handler that clears it is the level reply handler in the dispatcher. That handler depends on polling, so when no poll runs, nothing ever closes the dialog. I want the load to carry its own end. I'll queue a keep-alive behind the file's commands with Send(CmdKeepAlive, true). When it is acknowledged with an idle transfer state and no frames left queued, the transfer is over. I'll also run the load as a Sequence::PresetLoad through BeginSequence, so the existing stall watchdog covers a device that stops answering, and each reply during the sequence notes progress. Both closing paths, the level reply and the ack, should funnel through one EndPostLoad. It clears the state, ends the sequence only if it is still PresetLoad, and closes the progress, so a second arrival after the first has done its work does nothing.

SavePresetFile currently shows result.ErrorKey whenever the save fails. It should use ShowMessageDetail when result.Detail is non-empty, so the named out-of-range step reaches the user. Tests should check that a load ends through the keep-alive ack with polling off. They should also check that an early ack, while frames are still queued, does not end it, and that a save refused for a step out of range shows that detail.